The NFS-e provider sources do not build when several of them end up in one translation unit, for example in a unity or jumbo build. Each provider file defines helpers in its own anonymous namespace under the same generic names, such as a host constant, a service builder and a date formatter, so they clash. The ISSNet provider is one of the files involved. Every provider file should compile cleanly next to the others, with no change to the requests or messages any provider produces. Faster combined builds matter, and so does the option to merge sources.

The ISSNet provider file keeps its helpers in an anonymous namespace. It has a host constant `kHost` copied from `TVORuNFSeProviderISSNet::kHostISSNet`. It has `kNameSpaceWebService` built from that host, a `Vsd` helper for schema paths, `Servico100` for the SOAP action and body of each ABRASF v1 operation, and `Data`, which formats a date as "yyyy-mm-dd". `Servico100` is passed to `BindingABRASFv1` inside `DialetoISSNet100()`. `Data` fills the DataInicial and DataFinal elements of the PeriodoEmissao and PeriodoCompetencia criteria in `TVORuNFSeProviderISSNet204::GerarMsgDadosConsultaLinkNFSe`.

Anonymous namespaces stop these names clashing between separate object files. They do not help when several provider sources are compiled as one unit, because then all the anonymous namespaces merge into one. The other providers use the same generic names. ISSDSF has `kHost`, `Servico` and `kWeb`. Infisc has `kNs`, `Servico`, `kWeb` and `Data`. SimplISS has `kHost` and `Servico100`. So ISSNet's `kHost` collides with ISSDSF's and SimplISS's, `Servico100` collides with SimplISS's, and `Data` collides with Infisc's. Two of these are redefinitions of the same signature, and two `const std::string` definitions of the same name are an outright error. Two of the three ISSNet definitions share their name with a SimplISS one, which is why that pair has to be handled together.

The fix I'm choosing is to give each clashing helper a provider suffix: `kHostISSNet`, `Servico100ISSNet` and `DataISSNet`. The other providers get the same treatment on their side. The class already exposes `kHostISSNet`, so reusing that spelling for the local copy reads naturally. Wrapping each file in a named namespace was one alternative, but it would touch every definition and every use of those helpers. Sharing one common `Data` helper was another; it would pull cross-file coupling into what should be a mechanical change. Each provider's `Data` happens to use the same format string today, but they may not stay aligned, and a suffix keeps them independent. The suffix touches only the names that actually collide, and the bodies stay exactly as they are. Excluding these files from combined builds would only hide the problem.

I leave `kNameSpaceWebService`, `Vsd`, `OperacaoISSNet` and `EmPedido` unrenamed in this file. `OperacaoISSNet` is already specific. For the others, the names I know collide are the ones listed above. Whether `Vsd`, `EmPedido` or `kNameSpaceWebService` also exist in another provider still needs a look across the whole provider set. The same goes for SimplISS's `kNameSpaceDados`, which stays as it is on that side.

Each renamed symbol has to be updated at every use. For `kHostISSNet` that is both `kNameSpaceWebService` and `Vsd`. For `Servico100ISSNet` it is the `BindingABRASFv1` call. For `DataISSNet` it is all four date elements in the link query. The initialisation order inside the file does not change: `kHostISSNet` is still defined before `kNameSpaceWebService`, which depends on it. A missed reference would either fail to compile or, in a merged unit, silently bind to another provider's `kHost`. That silent case is the one to guard against.

A test should first check that all provider sources compile together in one unit. It should then confirm that ISSNet output is byte-for-byte unchanged. The SOAP action should still be the namespace, then "/", then the operation. The body should still wrap the message in `<xml>`. The schema paths should still sit under "/webserviceabrasf/vsd/". The link query's emission and competence periods should still produce "yyyy-mm-dd" dates, including the case where the end of the competence month is clamped to today.